Two things go wrong with fast transfers today. On the sending side, one connection is served at a time. A stray connection, such as another program, an older or newer Quillmere, garbage bytes or a silent socket, can end the send outright, or hold up a real fetcher behind it. On the receiving side, the receipt goes out as soon as the digest matches, before the app has stored the bytes. If storing then fails, the sender has already stopped offering and the pack is lost. Stray connections should neither end nor block a send, and the receipt should go out only once the bytes are safely kept.

Today `serve_pack` accepts a connection, runs the handshake inline inside `attempt`, and only then goes back to `accept_until_cancel`. Only `err::WrongPin` and `err::Io` let the loop continue. Anything else ends the send, so a peer that sends random bytes makes `read_plain` fail and the whole send is over. A peer that connects and closes counts as an Io failure against `kMaxIoFailures`, the same budget as real broken transfers. A peer that connects and says nothing keeps the loop inside `handshake` until the stream's read time-out, and a genuine fetcher waits behind it. `BackgroundDigest` exists only for this loop: it hashes the pack on its own thread so that `digest.get()` after a handshake doesn't stall the fetcher.

The fetcher side has a different gap. In `fetch_once`, once `resume->hasher.finalize()` equals the offered digest, the code writes `MsgKind::Receipt` and returns the pack. The caller only writes the pack somewhere after that. The receipt is what lets the sender stop offering, so a failed store afterwards leaves the user with nothing to retry against.

For the sender, patching the sequential loop is not enough. Giving each handshake a short deadline still lets every stray delay a real fetcher by that deadline, and letting more error kinds continue still spends the shared budget. The header now promises that handshakes of several connections run side by side within `kHandshakeDeadline`, that at most `kMaxPendingHandshakes` are pending, and that failures before the handshake finishes count separately against `kMaxStrayConnections`. Transfers stay one at a time. That is a rewrite of the loop, not an edit. So I take `serve_pack` and `BackgroundDigest` out of this file and rebuild them around concurrent handshakes. The rebuilt loop probably still wants the pack hashed while handshakes run, which needs a look when I write it. `send_offered_pack` stays here as the per-connection transfer step.

For the fetcher, I add a `StoreReceived` callback taking the pack as a `ByteView`. It is called after the digest check and before the receipt, and if it fails, `fetch_once` returns that error and no receipt is sent. Handing the session back to the caller so it can send the receipt itself would spread protocol details outward, and the receipt has to go on the same connection anyway. The callback defaults to empty, and an empty store keeps today's behaviour, so existing callers don't change. In `fetch_pack` the retry condition needs no change. `resume` is already reset by the time the store runs, so the `!resume` test stops a store failure from starting a fresh download, whatever its error kind. I'll put a comment there so nobody "fixes" it into a retry.

Edge cases: the store runs while the offerer waits for the receipt. A slow store can therefore run into the offerer's read time-out, and I should check what the offerer does when the receipt arrives late. The receipt write's result is still ignored after a successful store, as before. The pack is returned after the store, so callers that keep the returned bytes still work.

Tests need to pin down several things. A stray connection must not end the send: HTTP text, old and new protocol versions, a frame claiming 4 GiB, a bad SPAKE2 message, random bytes, an immediate close, and a peer that drips "QM" and goes silent. None of these may allocate much, and a real fetcher must still be served promptly while they are open. The broken-transfer test should now complete the handshake and take the offer before vanishing, so it counts real transfer breaks and checks the new "connection broke 5 times" message. On the fetch side, a failing store must mean no receipt and an offerer still running, and a successful store must run before the receipt.